When the reader writes a large result, whether many reports into one output, one output file per report, or a comparison of two reports, the time spent pushing text into the output adds straight onto the time spent reading and analysing. A report can produce a very large output, and a file or pipe can be slow to take it, so a run spends noticeable time waiting on writes. All three output paths should let writing overlap with the work that follows it. The bytes that reach the output must not change, and nothing written may be lost when the output is closed.

Today `ReportsToOneOutput`, `FilePerReport` and `Compare` each hand `output.stream()` directly to the format writer or to `WriteVisible`. Every write therefore blocks until the target accepts it. In `ReportsToOneOutput` the next report is not analysed until the previous one has been fully written. The JSON writer elsewhere already takes care to build its text cheaply, for example by making each distinct scan line's string once, so probably the remaining cost is the handoff to the stream itself.

My plan is a write-behind stream in its own header, wrapped around the target's stream. Callers see an ordinary `std::ostream` and pass it where they passed `output.stream()` before, so no format writer changes. I could have added buffering inside each writer or inside `OutputTarget`, but that would touch every format and spread the concern around. Wrapping at these call sites keeps it in one place. In `ReportsToOneOutput` I create one sink before the loop and keep it for all reports, which replaces the per-iteration reference. That is what lets writing one report overlap with analysing the next. For unread reports, the lines after `else` still need a check that they also go through `sink`. Progress goes to `err` and is unaffected.

Ordering at the end matters. `sink.Finish()` has to run before `output.Close()` so everything queued reaches the target before it is closed. I need to confirm that `Finish` also reports a failed write rather than swallowing it, since `Close` is probably where write errors surface today.

There is also the exceptional path in `FilePerReport`. If `writeReport` throws a `ReaderFailure`, `Finish` is skipped and the sink is destroyed during unwinding. I must check that its destructor stops cleanly without throwing, before `output` is destroyed.

Tests should pin down that output is byte-identical to writing directly, for a single output holding several reports, per-report files, and a comparison. They should also show that text written just before `Finish` is present after `Close`.